The report template has a save-target setting with only one possible value: templates are always saved to their file. The setting adds API surface and test assertions without any meaning, so it should go. Template saving should keep working as before. The test helpers' temp-dir includes should also resolve consistently.

Today TppReportTemplate carries a TemplateSaveTo enum whose only member is stFile, along with saveTo()/setSaveTo() and a field defaulting to stFile. Save() switches on that field and calls SaveToFile in its one case. The template test that checks a load leaves the template's own settings alone asserts that saveTo() still equals stFile. Because there is only one value, the setting carries no information. I am removing the enum, the accessors and the field. Save() stays as the designer's entry point but becomes an inline call to SaveToFile. I am not dropping Save entirely because callers probably still use it. The header comments should now describe the template's own settings as FileName and DatabaseSettings only.

In the test, the saveTo assertion goes away. The fileName, preview-settings and modalPreview checks stay, so the claim that loading keeps the template's settings is still pinned. Alongside this, the temp_dir include moves to the "tests/common/temp_dir.h" path, as it does in the other test sources.